When an employee's record is saved with a changed ID number and a changed mobile, the save check looks each one up in its own query. Against a database server across a network, every query is a round trip, so the save waits twice as long as it needs to. Both numbers should be checked together, with the same warnings as today.

Right now `PersonSaveCheck::concerns` builds a `DuplicateFinder` and, when the ID number has a number's shape and changed, calls `byIdNumber` with that one number. Then, if the mobile is non-empty and changed, it calls `byMobile` separately. Each call is its own statement, and on a server each statement is a network round trip. The import check has the same pattern for a whole sheet. The finder is getting a combined `byNumbers` that takes both lists and returns a `NumberHolders` with `byIdNumber` and `byMobile`. On a server it sends one statement per chunk, and the server reads the table once for both columns. I'll use that here rather than keeping two calls or caching the finder.

I compute `seekNumber` and `seekMobile` once and pass an empty list for whichever side isn't sought. Both lookups still exclude `personId`. The concern messages and their order, ID number before mobile, stay the same. I probably need to check how `byNumbers` handles both lists being empty, since it shouldn't issue a query with no conditions. The finder's tests should pin down the statement count per chunk, that a holder matched in different chunks is named once under each, and that the excepted person is never named.